The HTTP layer the downloader and self-update rely on is only a placeholder, so nothing can fetch a file. It needs a real GET client. Callers should be able to stream a response body in pieces and stop at any point. Redirects must be followed, but only to http or https. A stall in the middle of a transfer must hit the caller's time-out. Each failure must carry a clear kind and message, such as bad status, TLS, time-out, refused connection or broken transfer. Downloads in one run should reuse one connection instead of paying a new handshake for every file.

Right now the file holds only a placeholder comment, so the HTTP entry points the rest of the project expects have no body. I'll build them on libcurl. The header probably already declares http_stream, http_get and http_drop_connections, along with HttpError and its Kind and Cause enums, StreamCallbacks and USER_AGENT; that still needs a look. For connection reuse I'll keep one easy handle per thread. curl_easy_reset keeps the handle's connection cache, so downloads in a run share a connection. Tests need a way to drop that cache, and the loopback server's destructor probably relies on http_drop_connections for it.

Callbacks have to follow two rules. Callers get on_response exactly once and then on_piece for body data, but curl reports every status line it sees, including redirects and 1xx replies. So I'll record the last status line in the header callback and open the body after the blank line that ends a 2xx header block, or at the first 2xx body data if on_response has not run by then. Bodies of error statuses are read and thrown away so the connection stays usable. The second rule is that exceptions must never unwind through curl's C frames. I'll park any exception in a Transfer struct, return 0 to abort the transfer, and rethrow once curl_easy_perform returns. A callback that returns false sets a stopped flag, and http_stream then returns false rather than throwing.

The time-out looks like a job for CURLOPT_LOW_SPEED_LIMIT/TIME, and I'll still set those. But curl's low-speed check averages over several seconds, so a burst of data followed by a stall can outlast the caller's limit. I'll stamp each header or body callback with steady_clock and let the xferinfo callback abort once the gap exceeds the time-out. That case becomes ResponseTimeout with a message giving the wait in milliseconds. A whole-transfer CURLOPT_TIMEOUT would be wrong, because large files legitimately take longer than one wait.

Errors get mapped in one place. CURLE_OPERATION_TIMEDOUT depends on whether any request bytes went out, which I'll check via CURLINFO_REQUEST_SIZE: if they did it is a response time-out, otherwise it fails before any response with Cause::Timeout. Resolve, connect and send errors are Cause::Other before a response, and the SSL codes are Cause::Tls. Too many redirects raises the status error for the last 3xx. An unsupported protocol that follows a 3xx is a refused redirect and is reported with that status. Anything else, such as a reset, a short body or a garbled reply, is Broken. Status text reads "HTTP Error N: reason", and HTTP/2 simply has no reason phrase.

A few details matter. I'll send the "Accept:" header to strip curl's default, so User-Agent is our only header. The protocol lists are limited to http and https for both the first request and redirects, so file:// is never reached. Peer and host verification stay on, and NOSIGNAL is set because callers use threads. The error buffer and header list live on the stack, so after perform I clear them from the handle, which outlives the call. An empty 2xx body never reaches the write callback, so if on_response hasn't run by the end I call it then. I also trust CURLINFO_RESPONSE_CODE over my own parsing when it is nonzero. http_get is just http_stream appending each piece to a string.

Tests against the loopback server should pin down the following: every failure kind and its message; redirect following, with the redirect limit and non-http targets refused; an idle stall after partial data timing out within roughly the limit; a stop from on_piece giving a false return rather than an error; an exception from a callback reaching the caller; an empty body still answering; and several downloads in a row on one thread using a single connection, counted by Routes::connections.